The benchmark's growth-law line, which predicts per-query CPU cost at a 100,000-track catalogue (1,679 h) and a million-track catalogue (70,000 h), cannot be trusted. It is fitted only on the p50 and p95 CPU of the few catalogue sizes measured. On a loaded machine the noise in those figures is larger than the real differences between sizes, so the slope, and the projection built on it, can come out as almost anything. I want the law to rest on measurements that actually separate growth from noise, so that the extrapolation to large catalogues means something.

Today each catalogue size measured on the first store adds a CostAt to `growth` holding the audio hours and the p50 and p95 of `row.cpu`. `printGrowthLaw` runs a least-squares line through those points twice, once for p50 and once for p95, and prints a fixed part, a per-hour slope and predictions at 1,679 h and 70,000 h. With only a handful of sizes, perhaps three, every point is a percentile of a noisy distribution. Small differences between sizes get swamped by scheduler jitter, and the slope, which is what gets multiplied by 70,000, is mostly noise.

The better way is to fit the cost against the quantity that actually grows. A query's CPU grows with the postings its hashes find, which is `id.match.votes`. The analysis, the hash lookups and the checks stay the same whatever the catalogue size. Votes vary a lot from one query to the next, even within a single size, so fitting CPU against votes over every query of every size gives hundreds of points spread along the x-axis instead of three clustered ones. That slope is well determined. Separately, mean votes per query against hours is a noiseless count, not a timing, so a line through the few sizes is sound there. Chaining the two gives CPU ≈ cpuFixed + perVote · (votesFixed + votesPerHour · h). I considered simply fitting per-query CPU against hours, with many points per size, but the x-values would still be only a few distinct hours, and the noise problem would stay.

The concrete steps follow from that. First, add a `votes` vector to `Row`, filled in `identifyInProcess` next to `cpu`, so both stay index-aligned per query. Second, have CostAt carry the full per-query `cpu` and `votes` vectors instead of two percentiles, and update the `growth.push_back` call in `main` to match. Third, pull the least-squares code out into a small `fitLine` returning (fixed, slope), because it is now used twice. It keeps the existing `std::max(1e-12, ...)` guard on the denominator so that identical x-values don't divide by zero. The mean of votes per size uses `meanOf`, which I believe already exists in this file and should be checked. The output becomes a single line reporting both laws, the combined fixed part and per-hour slope, and the two predictions. The p50/p95 split goes away because the law is now about the mean relationship.

There are edge cases. Votes are recorded for every query, foreign ones included. Foreign queries usually find few postings, but they still pay the fixed cost, so they help pin down the intercept rather than distort it. `cpu` and `votes` must be appended in the same order for each size. Inserting both vectors size by size keeps them paired. If any other path fills `row.cpu` without `row.votes`, such as the HTTP path, it would misalign them, so I should check that only the in-process path feeds `growth`. That is not settled by `growth` being pushed only for `stores.front()`, because that same row is also passed to `identifyOverHttp` before it is pushed. The early return when there are fewer than 2 sizes stays.

If all queries had the same vote count, the CPU fit would be degenerate and the guard would give a slope of about 0. That is acceptable for a benchmark printout.

To test this, I would feed `fitLine` points that lie exactly on a known line and check that it returns the intercept and slope. I would also build synthetic CostAt inputs where CPU is exactly a + b·votes and votes is exactly c + d·hours, and confirm that the predictions at 1,679 and 70,000 equal a + b(c + d·h).